The login window's message boxes (missing user name, missing password, network failure, failed authentication) currently open without an owner window. They can fall behind the login window or show up separately in the taskbar. The login window also stays usable while a box is up, so repeated clicks can stack several boxes. These prompts should be modal to the login window, so the user sees them in front of it and must dismiss each one before going on.

In CLoginWnd, DoLogin and OnLoginResult call MessageBox with 0 as the owner in four places: the empty user check, the empty password check, the HTTP failure branch, and the final failure branch. That last branch shows the server's message, or 认证失败 when the message is empty. With no owner, Windows treats each box as a top-level window. The login window keeps taking input, and the box has no tie to it for z-order. The fix I'm making is to pass GetHWND(), the handle already used for SetTimer in DoLogin, so each box becomes modal to the login window. The update check's default messageBox gets the same fix, and its comment gives the reason: so a second click cannot stack a second box.

I'm choosing to pass the owner handle rather than disable m_pLoginBtn before showing a box. Disabling the button would cover only one control. Ownership blocks the whole window and also keeps the box in front of it. In the failure paths the login button is already re-enabled before the box appears, so that part doesn't depend on modality. One edge case is OnLoginResult running after the window is gone. It probably runs on the UI thread while the window is alive, but that needs a check. These calls are plain Win32 and hard to unit test. I'll verify by hand that clicking login with empty fields, or while offline, gives one box in front of the login window and that the window ignores clicks until it is dismissed.